When a spot diagram cannot be made, the console handles it badly. Divisions so few that no grid point lies inside the pupil get as far as tracing and end with a misleading "no ray reached the image". A negative apodisation width is quietly taken for its size. A grid whose rays all fail prints the report heading before the refusal and leaves the user's existing diagram overwritten. Each of these should be refused plainly, with no report text before the refusal, whether typed or set on the settings sheet. The user's previous diagram should stay intact for the listing afterwards.

Today `cmd_spot_diagram` checks the apodisation factors, then writes the new settings into the store: half pupil, reference wavelength, polychromatic flag and apodisation factors. It prints the heading, the wavelength choice and the header lines, and only then calls `generate_spot_rays`. If every ray fails, the user sees a "SPOT DIAGRAM" heading followed by "No ray of the spot diagram reached the image". The store now holds the failed attempt's words and counts, so the diagram they had before is gone. The set-up listing has nothing sensible to show.

There are three causes to fix. First, `spot_grid_refusal` counts the points per wavelength but never asks whether that count is zero. Divisions like 0.5 or 0.0001 make a lattice step wider than the pupil, pass the refusal, and fail later as if the lens had blocked them. I want a zero count refused up front with its own message naming the divisions. Second, `spot_apodisation_factors` squares the widths, so a negative width is taken for its size. It should be refused, naming the smaller of the two widths. Third, the zero-product case returns 0 and leaves each caller to set `kMsgSpotZeroApodisation`. It is cleaner for the function to format its own messages and return the error code, 0 meaning fine. Both `cmd_spot_diagram` and `ensure_spot_diagram` then just pass that code through, and the header comments need the new return contract.

For the all-rays-fail case I could trace into a scratch store. But the store is large and `generate_spot_rays` works on the shared one. A cheaper option is to move generation ahead of the printing. Before touching the store, I copy the `SpotStore` words and the per-wavelength ray counts, which are all the attempt changes. On `kMsgSpotNoRays` I restore both and return the refusal. Any other generation result goes on to printing as now, and the derived flags are cleared after the header as before. `<vector>` is needed for the saved counts.

The settings-sheet path differs. After `SDAD 0.5`, leaving the levels and then `spot_setup` both try to bring the diagram up to date. So the refusal appears twice, and the user's diagram is not kept there, because the settings now describe a different one. The typed `spot` command, by contrast, refuses once and keeps the old diagram.

The test should set up a lens whose second surface has radius 2 in a beam of radius 10. It makes a 12-division monochromatic diagram first, then runs each refusal followed by `spot_setup`. For each case it should check that the refusal text appears, and how many times: once when typed, twice from the sheet. It should check that no "SPOT DIAGRAM" text precedes the refusal, and that the listing still shows the 12-division mono diagram exactly when it is kept. It should also check that "RAYS TRACED" appears once when kept and not at all otherwise. The existing divisions test needs its heading count changed from 2 to 1, and must now expect the empty-grid message at 0.0001 divisions.